The browser-discovery and browser-database code sits in the global namespace. Names like Task, BrowserDatabase and DiscoverBrowsers can clash with other code and say little about what they belong to. The clean-up code should live in its own namespace, and the discovery entry point should have a name that says what it fills in.

Today this header declares the lookup result codes (kBrowserNoPath, kAppDataFailed), the Refresh* functions, DiscoverBrowsers, the Firefox path helpers, ChromiumProfile and ChromiumProfiles, all at global scope. The database header has the same problem with BrowserDatabase and IsMissingTableError. I'm wrapping each header and its source file in a cleanup namespace. In the sources, the existing anonymous namespace goes inside it, so the helpers stay file-local. The forward declaration of Task stays outside, because Task is still a global class. Qualifying it would declare a different type. The same goes for the sqlite3 forward declaration.

While I'm touching the names, I'm renaming DiscoverBrowsers to DiscoverBrowserFields. It resets and refills Task fields such as FirefoxInstalled, and "discover browsers" hides that. Every caller then needs the cleanup:: prefix or a using-declaration plus the new name, and those still need a look. A build should show nothing unresolved. A test that runs DiscoverBrowserFields with a fake BrowserPlaces should check that stale fields are still cleared.